Today every new text on the LCD line control repaints the whole control, even when only the last digit of a reading changes. For a display that updates readings often, this hands the window system a full picture every time. Instead, a new text should repaint only the character positions that actually changed, while the screen still shows the complete, correct picture of the new text.

Right now setText goes through the generic change helper with p_.text, and that helper requests a fit when autoSize is on and repaints the whole widget. I want setText to do its own work. It compares the old text with the new one, returns early when they are equal, and calls requestFit when autoSize is on. It then computes the layout for the current size. If the settled size differs from size(), the whole control changes and a full update() is correct. Otherwise I collect the rectangles of the positions whose character differs. That includes positions that exist in only one of the two texts, since a shorter text blanks the rest and a longer one fills new cells. The loop stops at lay.chars, and it calls update() only with that union.

For this I need a per-position rectangle in the Lcd namespace. It covers a position's dots and the gap after them, clipped to the control, and is empty past lay.chars. A renderer test should show that changing one character alters pixels only inside that rectangle. A widget test should check that the painted region's bounding rect equals the expected span of positions, and that the grabbed window still matches a full paint. The cases to cover are shorter, longer, first-and-last changes, and same-length text with autoSize.